When "end program on close" is enabled in the settings, pressing the main form's close button exits at once, even while a repair is still running. That can cut off work partway through. The exit should wait until running work, including nested work, has finished.

Today, OnCommand with kBtnCloseForm calls engine::ExitApplication directly whenever Settings().MainEndClose is set. It never checks whether a repair or backup is in progress. The deferred close path, which the existing test about closing during a repair covers, already waits for the engine to go idle. The exit button has no matching guard. I am adding a small ExitWhenIdle step. If engine::ExitMustWait reports busy work, it records a static pending flag and registers OnIdle through engine::SetIdleHandler. Otherwise it exits immediately. OnIdle checks that flag before anything else, clears it, and exits. The flag is static rather than held on the instance, probably so it still holds after the form is torn down. Reusing the existing idle handler is better than polling or adding a second mechanism.

The edge case is nesting. A backup that starts and ends inside a repair must not set off the exit early. That depends on the idle callback firing only when the outermost scope ends, which still needs a look in the engine. The test should hold a repair BusyScope and press close, then check that no exit code is recorded. It should then open and close a nested backup scope and check that there is still no exit code. Finally, after the outer scope ends, it should check that exactly one exit code of 0 is recorded.